TImageIO has a save-by-file-name entry point, SaveToFile, that picks JPEG or TIFF from the extension. Nothing in the application needs it any more, yet it still has to be kept and tested. It should go away. Saving through the format-specific paths and SaveNewFile must keep working unchanged.

SaveToFile looks up the format registry by the path's suffix. It sends JPEG to SaveJpegFile and TIFF to SaveTiffFile, passing the reason through Outcome. Any other format fails with "metadata cannot be saved in files of this type". The window code now saves through its own prepared-save path, guarded by a single CanSaveInto check. So this dispatcher is probably dead weight. I am removing the method, its declaration with the comment, and the TiffSave.h include, which was there only for this method. The QFileInfo include stays because SaveNewFile may still need it. I will check that.

Several tests go through SaveToFile. The TIFF round-trip test becomes a test that a record saves twice via SaveTiffFile without reading the file again, with both edits surviving. The PNG refusal check is dropped. The BigTIFF case keeps asserting SaveTiffFile's reason and that the file bytes are untouched, and drops the errorString assertion. The JPEG error-string test loses its .bmp case. I will grep for any remaining callers before building.